On desktops where the tray icon is a StatusNotifier item (many Linux panels), the program's tray popup menu does not show up properly. Today the menu is probably popped up by the program itself on a click, and that does not work when the panel draws the menu. The tray should carry a menu that the panel can show. It must have the window's items in the same order, with separators and submenus kept. Choosing an item must not run the program's action inside the tray's own call. The action should be handed back so the program runs it later, the same way as other events.

The host already builds a popup menu model for a form. The existing PopupMenuTest fixture has a `menu` whose `items` are "打开", a separator, a "更多" submenu holding "甲" and "乙", and "退出". Choosing an entry appends a string such as "open", "b" or "quit" to `ran`. That path probably pops a QMenu itself at the cursor. A StatusNotifier host instead asks the QSystemTrayIcon for its contextMenu() and exports it over D-Bus. Unless the tray has a real QMenu attached, the panel has nothing to show.

I plan a free function in a new tray_menu header. It takes the QSystemTrayIcon, the menu model and a callback that receives each chosen action. It builds a QMenu, parented so that destroying the tray destroys it, and sets it as the tray's context menu. I want the actions handed on rather than called directly. A trigger that arrives from the tray's D-Bus dispatch should not re-enter program code, which may change or close the very menu being exported. Letting the caller queue the action keeps that ordering under the host's control. The QMenu also copies each action's std::function at build time, not a pointer into the model, because the program may clear or rebuild its menu while the exported one is still live.

The test checks several things. The exported menu's text matches the model, with separators shown as "-". The submenu sits at index 2 with its two items. Triggering items runs nothing right away, and a separator hands nothing on. The handed actions run in the order chosen, so "b" comes before "quit". After `menu.items.clear()`, triggering "打开" still hands on the "open" action. Resetting the tray leaves the QPointer null, which proves the menu is owned and not leaked.